When a single or duplicate difference plot fails while reading the worksheet, before any figure is drawn, the run should end as a stopped run. The reader's own message box counts as the stop; otherwise the plot's error text does. Today these read failures only end the run, so the failure is handled unlike other stops.

In AnalyseSingleDifferencePlot there are two exits before any figure. The silent-failure exit passes ReadFailureMessage(kDiffPlotError, failure) straight to EndDifferenceRun with an empty plot list. The unequal-column exit, where errorFlag is 1 and the reader has already shown its box, passes an empty string. AnalyseDuplicateDifferencePlot has the same pattern. So the read failure reaches EndDifferenceRun only as its message argument and is never passed through StopRun. I still need to check exactly how EndDifferenceRun handles that message compared with a real stop.

I'll add one helper, EndDifferenceRead, declared next to EndDifferenceRun. It calls StopRun with the message and then ends the run with no message and no plots. Both plot functions then use it. I prefer this to a flag on EndDifferenceRun because the read-failure rule lives in one place. The empty-message case has to stay quiet so no second box appears after the reader's. Tests should check that both exits leave the run stopped, return false, and show exactly one box.